Conflict writes are journaled through one process-wide "active merge" that the run journal sets on start and clears on finish. The conflict writer then guesses from this global which run it belongs to. Each conflict should instead carry its own run, so journaling stays correct and does not depend on shared state.

Today KvtRunJournal::start publishes its journal, run id and destination through MergeJournal::setActive. finish clears that only if the active journal is still its own, and ~MergeJournal clears it too. ConflictResolver reads MergeJournal::active() under a mutex to decide whether to journal, and again when it writes the replaced or added record. That is a global guarded by a mutex, and its lifetime is tied to start/finish ordering. It can point at the wrong run, or at none, when the resolver acts after finish. It also ties any resolver with a matching destination to whatever run happens to be active.

The worker already has m_journal, m_journalRun and the destination when it hands over a conflict. So I put a RunInProgress into the MergeConflict it emits, and the resolver keeps that value. That lets the start/finish bookkeeping go, along with the static accessors, the mutex and the destructor clearing. journalActive then has to check that the journal is set, that the id is not 0 and that the destination matches. The older setConflict overload must reset m_run so the dialog path journals nothing until setJournalRun is called. A test should show that a conflict without a run writes no journal entries. It should also check that one with a run journals into exactly that run id.